Reading a design file whose lines nest extremely deep (thousands of levels) can exhaust the stack when the tree is read, built or freed recursively. Large files are also held twice in memory, once as text and once as tokens. Deep nesting should be refused with a clear line-numbered error, and memory use kept down.

Right now splitLines rejects only an indent more than one level below the line above. Any depth reached step by step is accepted, so fifteen thousand nested frames build a tree that is read, built and freed by recursion. It also tokenizes every line up front, storing a vector of Token per DescriptionLine, which duplicates a big file's text. I'll cap depth in splitLines right after the existing level check: if level reaches kMaxNestingLevels (64), I return "nested deeper than 64 levels" with that line's number. Refusing there keeps the tree shallow before any recursive pass runs, so I don't have to rewrite those passes to iterate.

I'll store a string_view of the content in DescriptionLine instead of tokens, and have the reader tokenize each line when it reads it. That means the reader needs a helper that turns a tokenize error into a failure. The views point into the caller's text, so that text must outlive the lines, which still needs checking at call sites. Tests should pin the boundary. Controls records start at level 1, so 62 frames plus a label is accepted, while 63 frames is refused at line 5+63. Fifteen thousand frames should be refused at that same line, not crash.